On the touch keypad and the touch keyboard, a screen reader reads some keys by their glyph, not by what they do. The backspace key is an arrow "←" and the clear key on the keypad is a bare "C", so a blind or low-vision operator cannot tell what they will do. The wanted outcome is that these keys, Enter, and the keyboard's space bar are announced as "Apagar", "Limpar", "Enter" and "Espaço", while the screen looks the same.

Both NumericKeypad and TouchKeyboard build their buttons in a local lambda that creates a QPushButton from a caption and an object name, then returns nothing. For most keys the caption is a digit or a letter, so an assistive reader gets something sensible. But "←" on btnApagar and "C" on the keypad's btnLimpar say nothing about their effect. I expect the keyboard's btnLimpar and btnEspaco to need the same kind of fix, but I still need to check their captions. I don't want to change the captions: touch users know the arrow and the letter, and the screen should stay as it is. So I'll set an accessible name on just those buttons. To do that at the call site, each lambda has to return the button it creates. While I'm there I'll switch both builders to the shared actionButton and theme::setBold helpers, in place of the hand-set focus policy, autoDefault and stylesheet.

The test builds both widgets around one QLineEdit and goes through them in a single loop. For each, it checks btnApagar, btnLimpar and btnEnter through vbt::accessibleText. Enter already reads correctly from its caption, so the test probably only confirms that nothing breaks it. Espaço is checked on the keyboard only, because the keypad has no space bar. Each findChild lookup has to find the button, or the check fails, so the object names stay fixed.